In the text-block catalogue window, the boxes can stay bound to a row that no longer stands behind them. This happens when the picked row has been deleted outside the program, and more generally whenever the list is refilled with nothing to pick. Then 保存 can overwrite, and 删除 can remove, an entry the user no longer sees. If the picked entry is gone, nothing should be bound and the list should drop it. Whenever a refill with a first pick leaves nothing to pick, 保存 should add and 删除 should do nothing.

Today open() clears m_target.row by hand before startAfresh() and listRows(true). listRows just sets the rows and selects the first one. pick() enables 保存 before reading the row. If m_store.read finds nothing, pick() returns and leaves m_target pointing at the old row, and the stale entry stays in the list. The reset that lives in open() and the one in SetCatalogueWindow::switchKind cover only two paths; any other refill that picks first but finds an empty list keeps the old binding. Rather than scatter resets, I'll route listRows through the shared refillList helper, which resets target.row whenever it is asked to pick first, before it selects row 0. That makes the reset in open() redundant.

In pick(), a missing row should reset m_target.row and relist without picking, so the gone entry disappears from the list. I also have to move setEnabled on 保存 below the read. After an addition 保存 is presumably disabled, and a failed pick must not re-enable it and store the same entry twice. The drug window gets the same treatment. Its tests cover an empty search, an empty category, and a picked drug deleted outside: each time 删除 removes nothing and 保存 adds a new entry. A matching test for text blocks would be worth adding.